The credential process provider does not hold up well when a command hangs. Several requests with commands that never exit should all run at once, each with its own time limit counted from its request. They must not hold back other work on the same run loop, such as an address lookup. When the limit runs out, every one should fail with the "did not finish within … ms; its process group was ended" error. A caller that gives up early must not cut the command's time short, and the command must still be ended and reaped at the limit so no zombie is left.

Today the provider probably waits for the command with `poll` and hands the blocking work to a Boost `thread_pool`. The implementation also pulls in the runtime's DNS client header, so it may share a blocking facility with address lookups. That design has a cost. A command that never exits ties up a worker for the full limit. Enough hung commands can either queue behind each other, each starting its limit late, or starve unrelated blocking work such as `BlockingDnsResolver`. The time limit also runs on a real clock, so the existing `TimeLimitEndsTheWholeProcessGroup` test can only check the outcome after real waiting.

I want to move the waiting onto the run loop itself. The pipes get wrapped as `stream_descriptor`s and read asynchronously. The read is raced against a sleep for the limit through a parallel group or `timeout`. Nothing blocks a thread per command, so eight hung commands cost eight pending operations and no threads. A bigger or separate pool would only raise the point at which things stall. It would still let slow commands delay each other's start and push out their limits.

The limit has to come from an injected time source and async sleep, not from the system clock. That way tests can drive it with `ManualClock`. The tests call this as `provider.time(SharedTimeSource, SharedAsyncSleep)`, and I still need to confirm that hook exists or add it. Each request should register exactly one sleeper when it starts. That is what "counted from its request" means, and `sleeper_count() == 8` checks it directly.

The awkward edge case is a caller that abandons the request, for example by wrapping it in its own `timeout`. If the command's lifetime were tied to the awaiting coroutine, cancelling the caller would either leak a running child or kill it early. I want the spawned child's supervision to continue on its own, probably detached on the executor. It keeps the rest of its limit, then ends the process group and calls `waitpid` so the child is reaped. `process_gone` may report a zombie as gone. For the reaping check I therefore use `::kill(shell, 0) != 0`, which only fails once the entry is really reaped.

The `Fd` wrapper needs move operations so descriptors can be handed into the async machinery. The includes in the implementation change accordingly: `poll`, `thread_pool` and the DNS header go, and the asio descriptor, timer, parallel group, `detached` and the timeout header come in. The error text for an expired limit should stay as the existing test expects.

I need two tests. The first spawns eight `sleep 1000` requests on one `io_context` running on a single thread, waits until eight sleepers exist, and checks that a lookup of "127.0.0.1" on the same loop completes. It then advances by `DEFAULT_TIME_LIMIT` and checks that every request fails with the exact "did not finish within 60000 ms; its process group was ended" message. The second writes the shell's pid to a file, gives up after 1s on the manual clock, and checks that the caller sees no value. It then checks that one sleeper remains and that the shell is still alive. Finally it advances the remainder and checks that the pid no longer exists at all.